The check-list sort benchmark covers synthetic half-distinct data, the mailing-list corpus and the quoted-names export, but not contact exports. It also cannot be pointed at a real file someone has on disk. I want the contact-export corpus benchmarked alongside the others, and a way to time sorting the extracted tokens of any given file, optionally without the GNU `sort -f` comparison, so real-world slow cases can be measured directly.

Right now main reads the run count, checks whether argv[2] is "alone", prints the LC_ALL locale, and runs sortBeside on the 2,500,000 half-distinct addresses. If "alone" was given it stops there. Otherwise it goes on to the corpus cases, including the quoted-names export built with corpusFile(2000000, CorpusKind::QuotedNames) and run through ReadTextFile and ExtractAddresses. Adding contact exports fits the same pattern. I load corpusFile(2000000, CorpusKind::ContactExport) the same way and pass false for alone, like its neighbours. That depends on the corpus generator supporting the ContactExport kind, which I still need to check.

For a user-supplied file I'd rather not invent a separate tool. I reuse the argv[2] slot: when it equals "--file" and argv[3] exists, I read that path with QString::fromLocal8Bit, so non-ASCII paths work. I extract addresses exactly as the window does, sort beside GNU sort with argv[3] as the label, and return before the synthetic cases run. An optional argv[4] of "alone" skips the GNU comparison. The check comes after the locale print, so that line still appears. If "--file" is given with no path, argc is 3, the branch is skipped and the normal suite runs. That is acceptable, but I'll document the usage in the header comment. A quick check should confirm that file mode prints one result block and exits, and that the full suite now ends with the contact-export case.